When a TwinCAT-style PLCopen SFC chart is imported, the warning that explains why the chart is laid out afresh names the wrong cause. It blames step 1 and transition (2) being joined in neighbouring cells. The real conflict is a link of transition (6) running through step 1's action block. The warning should name that collision so users can see what went wrong in their chart.

The import keeps the original positions of a chart unless it finds a conflict. When it finds one, it lays the chart out afresh and warns with a "positions:" message. For twincat_style.xml, the test expects the reason to be that step 1 and transition (2) sit in neighbouring cells. That check probably fires too early, or flags adjacency that is not a real problem. Meanwhile the actual trouble goes unreported: the link from transition (6) is routed straight through the actions attached to step 1. I want the position check to test link paths against action blocks, and to report that collision instead of the adjacency.

The fallback stays the same, and the chart is still laid out afresh. Only the diagnosis changes, so the test expectation moves to "positions: a link of transition (6) passes through the actions of step 1; the chart is laid out afresh". The other fixtures, such as beremiz_style.xml, keep their current messages. The test should pin down which element is named and that the overall fallback still happens. The neighbouring-cells rule probably still needs a look, to confirm it does not now mask the link check or fire on legitimately adjacent elements.